When a run is slow, nothing shows which regular expressions are using the time. Searches on the backtracking engine and scans on the linear engine are neither timed nor counted, so it is hard to tell which pattern or literal set is costly. I want every search and scan on both engines recorded per compiled pattern, labelled by its pattern text or its literals, with the time spent and the number of subject bytes examined. This should cost almost nothing when profiling is off.

Today `Regex::search`, `search_within` and `find_at` each call `engine_search` directly and act only on its return code. Nothing notes how long the call took or how much text it covered. The linear-engine side gets the same treatment in its own file: each `hs_scan` is wrapped in a `ProfiledSearch` and reported with the database pointer, a label, and `text.size()`. On the backtracking side I route these three callers through one new member, `counted_search`. It builds a `ProfiledSearch`, runs `engine_search` with the same arguments including `anchored`, reports, and passes the return code back unchanged, so callers behave exactly as before.

I leave `engine_search` itself untouched, and any other callers of it still need a look to see whether they should be counted too. The key is `code_.get()` and the label is `code_->pattern`, which mirrors how the linear side keys by `database_.get()`. The byte count needs care because a backtracking search does not always read the whole subject. On a match I use `out.end()`. An anchored miss counts as nothing past `from`. An unanchored miss, including a negative code from hitting the match limit, counts up to the subject's size. I clamp to zero whenever the stop point is not past `from`. All of this is computed only when `timing.on()`, so the off path adds just the guard object. In `search_within` the timing covers the search under the lowered match limit, before the limit is restored.

A test should turn profiling on and check several cases. A match should record `out.end() - from` bytes. An anchored `find_at` miss should record zero. An unanchored miss should record `size - from`. `search_within` should be counted even when it gives up. With profiling off, nothing should be recorded, and the return values of all three entry points should be unchanged.